Banded JPEG compression is slow under Wine on a busy computer. Whenever the encoder has to wait on a helper thread, or a lock is contended, or a thread has to be woken, it costs a round trip to the Wine server, and that can take longer than compressing a whole band. Starting fresh threads on every call adds to the cost. The output buffer is also reserved too small for quality-100 captures, so it grows and copies as it fills. Compression should never stall on a helper that has no core, and the output must stay exactly the same.

Today `BandRing` guards everything with a mutex and a condition variable. When the encoder reaches a band, `claimOrAwait` claims it if nobody has yet. Otherwise the encoder blocks until the helper that took it publishes it. Helpers block in `claimNext` until a slot is free. Each call to `compressJpegInBands` starts its own `std::thread`s, `hardware_concurrency() - 1` of them clamped to at most 3, and joins them at the end. On Windows this is cheap. Under Wine, every contended lock and every notify that wakes a sleeper goes through the Wine server. A helper that got the band but no core also holds the encoder for as long as the scheduler likes.

I'll keep the ring built on atomics alone and make the encoder never wait. Its new `next(needed)` step says what to do. If a helper failed, fail. If the needed band is ready in its slot, use it. If some band can be claimed, make it: that is the needed one when it is unclaimed, otherwise a later one, which keeps the encoder busy while the helper finishes. If nothing is left to claim, make the needed band again in one extra slot kept aside, duplicating the helper's work rather than waiting for it. Making bands is deterministic, so a band made twice gives the same blocks. Helpers have nothing else to do, so they spin on `tryClaim` with `yield` and never sleep on a primitive that needs waking. The obvious alternative would be to keep the mutex and just shorten hold times, but any contended lock still costs the server trip, so I'm dropping it.

Making bands aside creates a hazard. A helper may still be writing band b into slot b % slots after the encoder has consumed its own copy. A later band in the same slot must not be claimed until that write ends. So each slot gets `writtenBand_`, which is set on claim and cleared in `publish`, and `tryClaim` refuses a slot that is still being written. The needed band itself can be refused this way while still unclaimed. Then the encoder makes it aside without advancing `next_`, and `consumed` must move `next_` up to `consumed_` so nobody later makes a band that is already encoded. `tryClaim` reads `next_` and then CASes it, and the only things that can slip in between are a claim of that same band or `consumed` moving `next_` up, and either makes the CAS fail. Failure becomes a CAS from 0 so that the first code wins, and `abandon` is a plain flag that spinning helpers see.

The encoder now remembers the block pointer of the current band in `Encoding::blocks`, because it can be the aside buffer rather than the slot. So `transformBand` takes its destination explicitly.

Threads come from a shared, long-lived helper pool: I lend `wanted` helpers for this call and take them back after `abandon`. The pool also supplies the helper count in `forThisComputer`. If the pool can't lend, the encoder does every band itself. I also reserve the buffer through a shared `jpeg::expectedFileSize`, which is 3/2 of the pixel count plus 4096, and the one-pass path uses it too.

Tests should show that the output is byte-identical for zero helpers, for many helpers, and for helpers that never get to run. They should force the aside path and the refused-slot path, for example by stalling a helper mid-band, and cover band counts below the slot count. They should also check that a helper's failure code reaches the caller as `EJPEG`, and that after an encoder failure the helpers still return so the pool can be taken back.